The About dialog's user manual can come up in a different language from the rest of the interface. When the user has never picked a language, the interface follows the system: Chinese on a Chinese system, English elsewhere. The manual does not follow the system. It falls back to the Chinese manual, so someone on an American system sees an English interface next to a Chinese manual. The manual should always use the interface's language, both when a language has been chosen and before one has.

The fallback rule currently lives in TarselApplication::languageCode. A stored setting reduces to its code through LanguageEntry::codeOf. An empty one becomes "zh_CN" when QLocale().country() is China, and "en" otherwise. The TarselMoreInformation constructor never goes through that rule. It reads "Universal/language" from TarselSettings and passes the raw string to manualForLanguage. That function returns the English manual for "en-English" and the Chinese one for an empty string. An unset language therefore always gets Manual_cn.html, which is what the current "absent" test row pins down.

Copying the locale check into the dialog would let the two rules drift apart again. I'd rather move it next to codeOf as a static LanguageEntry::interfaceCode that takes the stored value. TarselApplication::languageCode then just delegates to it, and its QLocale include is no longer needed. The dialog passes the stored value through interfaceCode before calling manualForLanguage, so it now hands over a code such as "en" or "zh_CN" rather than "en-English". The test rows show only that "en-English" selects Manual.html. I'll keep the existing case behaviour: "EN" stays "EN" after codeOf and still maps to the Chinese manual.

Since the outcome now depends on the system locale, each test row needs a QLocale column, set with QLocale::setDefault, because QLocale() reads the default. Explicit choices should be paired with the opposite locale: "en-English" on a Chinese system and "zh_CN-简体中文" on an American one. That proves a stored choice wins over the system. The single "absent" row splits in two: an American system expects the English manual and heading, and a Chinese system expects the Chinese ones. The test should call manualForLanguage on interfaceCode's result, the same path the dialog takes.